The comment that defines the HID library's binary interface is vague in places, and the two implementations no longer keep it the same way. The simulated keyboard keeps notice records in a ring that overwrites them after enough plug-ins, though the contract says a record stays valid for the life of the process. Each implementation also matches the filter with its own copy of the rules. Nothing says what a failed read or write looks like, which thread may call what, or whether a close waits for a callback that is already running. The contract should state all of this precisely, and both implementations should behave the same way under it.

The header comment is the only written contract for HidDevice.dll, and today it says little beyond the six calls and their signatures. It says HidSetFilter copies the record and that a null filter or a count of 0 matches nothing. It does not say what a match is. It says notice records live for the process, but not whether two notices can share one record. It says HidRead overwrites `length` bytes and little more. The real library and the simulated keyboard each fill these gaps their own way, and the gaps are where they differ.

The clearest case is notice records. The simulated keyboard writes notices into a ring of 1024 records and reuses a slot after 1024 newer notices. Its comment explains the ring as a way to keep memory fixed over days of plug cycles. That breaks the header's promise: a posted lParam can point at a slot that was rewritten before its message was handled. The real library keeps every notice in a deque that is never trimmed, so it keeps the promise but grows with every arrival and removal. I want one store, in device/hid_contract.h, that both use through HidNotices().Notice(status, id, usage, page). It probably returns the same record for identical contents and never writes to a record once handed out. Sharing is then harmless, and memory is bounded by the distinct notices rather than the count of plug-ins. The record layout, with the usage shifted into the high 16 bits, has to stay as both implementations build it today. The simulated keyboard's device ids cycle over a fixed set, so its constructor can create every record it could ever post up front, and plugging in and out afterwards allocates nothing. That needs a named cycle constant and a DeviceId helper in place of the bare `% 0xFF`.

Filter matching is duplicated too: MatchesFilter in the real library and MatchesLocked in the simulated keyboard. Both compare vendor and product ids, then {usage, page} across at most the first ten entries. I want one HidFilterMatches in the shared header, and I want the comment to say outright that no field is a wildcard. A zero id only matches a zero id, and the all-zero reset record matches nothing because its count is 0.

Threading and close also need tightening. The contract should say the callback runs one report at a time, on a thread the library picks, and must not call back into the library. HidSetCallback and HidClose wait for a callback in progress, and a read may be waiting on the thread the callback holds. The simulated Close does not take the callback lock today, so a report can still be delivered after Close returns. It should take `m_callbackLock` before `m_lock`.

For transfers, I want to spell out the failure cases: an unknown device id, a null buffer, a length of 0, or a closed library. The real HidRead passes a zero length through to Collection::Read, so it needs an explicit `length > 0` check. The real library pads short writes with zero bytes and refuses long ones, while the simulated keyboard takes any length. The comment should name that difference rather than hide it, and describe the read semantics for output-report and feature-report collections. I also want a lifetime note: the service never closes the library, so its globals are deliberately leaked.

Tests should pin down several things. After well over 1024 plug cycles, an early record's address and contents are unchanged. Identical notices return the same pointer. Filters with zero ids, a count above ten, and a count of 0 behave as described. A Close issued while a callback is running returns only after the callback ends, and no report follows. A read or write with length 0 or a null buffer fails and leaves the buffer untouched.